When an import from the add-in breaks off partway, either through a COM error or because an area is refused, the application gets a begin message and then silence. It only learns the import is dead when the next import begins. The application should be told as soon as an import it saw begin has broken off, so it can drop what arrived instead of holding a half-finished import. If no begin was ever sent, nothing should be reported.

Today CSignalDialog can send a begin, data, text and an end. When DoImportWorksheet hits a refused area it returns through Refused, and on a COM error it returns through its catch block. Neither path sends anything. The peer is left with an import that began but never closes. I want a third closing message, WM_IMPORT_FAILED with zero wParam and lParam. I don't want to reuse WM_IMPORT_END with a new code, because the session window acts on the end flags, for example by requesting output. A window that doesn't know the new message simply ignores it.

The dialog needs to track whether a begin is open. Setting it in SendImportBegin and clearing it in SendImportEnd and on failure makes the failure message fire at most once. It also lets the error paths call it unconditionally, even when the COM error came before any begin. With no peer nothing is sent. Refused needs the signal passed in. The test should pin down that a failure before any begin is dropped, that a repeated failure after a begin is sent once, that a failure after an end is dropped, and that nothing at all is sent without a peer.